When Shift+Tab or Tab moves the focus into a multi-line edit in a dialog, the whole text gets selected. The next key typed then replaces everything the user wrote. A single-line field should still select all of its text on arrival by Tab. A multi-line text should keep its caret and selection, so typing continues where the user left off.

In the dialog navigation code, IsDialogMessage moves focus with SetFocus(next). It then asks the new control for WM_GETDLGCODE, and if DLGC_HASSETSEL is set it sends the edit-set-selection message with 0 and -1 to select everything. The edit control's WM_GETDLGCODE currently reports DLGC_HASSETSEL for every edit, multi-line or not, so a memo is selected whole. The fix belongs in the edit: report DLGC_HASSETSEL only when the control is not Multi(). I prefer that to a multi-line check in the navigation code, because the dialog code is the edit's own statement of how it wants to be treated. The navigation code keeps obeying the flag.

While touching the navigation file, I also drop its private constants kEditSetSelection and kButtonClick, which stand for EM_SETSEL and BM_CLICK. Instead I include the edit and button headers and use the real names, so the values come from one place. I assume those headers define EM_SETSEL and BM_CLICK; that still needs a check. The edit test's expected codes must change too: the single-line field keeps DLGC_HASSETSEL, but the memo no longer has it with VK_RETURN, VK_TAB or VK_ESCAPE. A test should Tab from the memo to the field, where the whole text is selected. Then Shift+Tab back to the memo should leave the caret where it was with nothing selected, and typing should append rather than replace.